When the command-line OCR meets a glyph its character matrix doesn't know, it can only ask, skip or mark it according to --unknown. Starting from an empty or thin matrix, that means endless questions or a transcript full of holes. The CLI should let the installed OCR engine read those unknown glyphs in the subtitle's language (or one the user picks). The end-of-run summary should say how much the engine read and learned, or that the engine could not start.

Today runOcr fills the session's OcrPolicy with the --unknown choice, the mark and the text colour policy, and that is all. Session now knows how to fall back to a line engine. lineEngine opens one engine per job language, retries with "eng" if the requested data is missing, and records engineFailedLanguage otherwise. readLineByEngine hands it only lines that still hold unmatched glyphs. The CLI never switches any of this on. So I set policy.useEngine from o.engine and policy.engineLanguage from o.language, and give the session tesseractEngineFactory(). I install the factory unconditionally rather than only when the option is on, since lineEngine already returns nothing when useEngine is false.

The summary needs two outcomes. If engineFailedLanguage() is non-empty, I tell the user the engine couldn't start for that language and that unknown glyphs were handled by --unknown alone. That way a missing install isn't silent. Otherwise, if counts.engineLines is above zero, I report the engine's opened language (engineLanguage(), which may be the English fallback), the lines read, glyphs taken and glyphs learned. When the engine never ran I print nothing extra. Session tests with a fake engine already pin down the counts and the one-engine-per-job behaviour. The sample-disc test should confirm that an empty matrix under Auto reads the PAL stream in "eng" with no questions and a low character error rate.